Today `dfoundations run` does nothing useful without a D-Foundations console program: with no DFOUNDATIONS_CONSOLE set it stops and says one must be configured. The project now has an open calculation core that can compute Bearing Piles (EC7-NL), Preliminary Design, Indication bearing capacity models. Users should be able to run such models without the proprietary console, choose the engine explicitly with `--engine console` or `--engine core`, and read the resulting output file with `read` as usual. Models the core does not cover should be refused with a message naming what it does cover.

The command tests currently expect a bare `run` on an input with no console configured to fail with "No D-Foundations console program is configured". Once the worker falls back on the in-process core, that expectation no longer holds. The same input should now fail because the core does not compute this model, and the message should name "Bearing Piles (EC7-NL)". The old console-missing message still matters, but only when the console is asked for explicitly with `--engine console` or DFOUNDATIONS_ENGINE. I also want a case where a failing console is configured but `--engine core` is given. It should report the core's refusal rather than the console's "Error: no piles", which proves the flag overrides the configured console.

The option itself lives in the run command. It sets the worker engine to in_process or console before the run, and when the flag is empty the choice stays automatic. That keeps the choice in the platform layer rather than threading an engine through every code path. The existing timeout and failing-console cases still apply, because a console is configured there and automatic picks it.

Beyond the refusals I need a positive test. It should run a real model through the core, check that the output file carries the "NOT by D-Foundations" marking, and confirm that `read` on that file succeeds and prints "ITERATION RESULTS". The fixture is a development pair that may not be present everywhere, so the test skips when bm1-10.foi is missing instead of failing.